The annual-multiplier window tests build their own mouse clicks with a local helper that sends a raw press and release to a widget. Other GUI tests probably need the same thing, and each copy drifts a little. Clicking a list row also means working out its rectangle on the viewport, and when that fails you get a vague assertion later on. I want this test to use the shared mouse-input support the rest of the GUI tests use. List rows should be clicked by their visible text, and the test should fail at the click itself when the row is missing.

Right now this test file defines its own ClickAt and Click in the anonymous namespace. ClickAt builds a MouseButtonPress and a MouseButtonRelease for the left button at a given point, mapping the point to global coordinates, and sends both through QApplication::sendEvent. Click just aims at the widget's rect center. The test uses Click on GenButton, RedrawButton and OKButton. It uses ClickAt on the listType viewport at the center of item(0)'s visualItemRect. That is why the file includes QMouseEvent.

The problem is duplication and fragility. Any other window test that needs synthetic clicks probably has its own copy of this helper. Also, the list click is tied to row 0's geometry, not to what the row says. If the row were missing, item(0) would return null and visualItemRect would give an empty rect. The click would then land somewhere meaningless, and the only clue would be the isSelected check that follows. I'd rather the helper find the row by its text, "Fire" here, click it through the viewport, and report whether it found it. Then the test can ASSERT_TRUE on the click.

I'm moving the helpers into a shared test support header, support/mouse_input.h. It gives a MouseClick(QWidget*) that matches the old center click, and a ClickItem(QListWidget*, const QString&) that returns success. I'm naming the button helper MouseClick rather than keeping Click, so it is less likely to clash with other names in test code. The local definitions and the QMouseEvent include go away. The QApplication include stays, because the DeferredDelete flush still uses QCoreApplication.

What still needs a look is the support header itself. It has to be added and wired into the test target's build, and other tests with copies of ClickAt can be switched to it over time. ClickItem should handle a missing match and a row scrolled out of view, probably by scrolling to the item first. It must send the events to the viewport, not to the list widget itself. The test should keep pinning down what it already checks: the prompt after the GenButton click, that row 0 is selected after clicking "Fire", that both graphs are visible after Redraw, and that the window is deleted after OK.